When trace messages are off, the server sends the full tables to every connection once a second, all in one turn. With hundreds of players and spectators that burst comes to megabytes. Every present and well change from that moment then waits behind it. The once-a-second tables should be spread over several turns so that each connection still gets them once a second. Any change that everyone must see at once should still go to all connections immediately.

Today Tick() calls SendTablesAll() every second while a round runs and trace messages are 0. That only sets tablesDue_. FlushTables() then encodes BuildTables() once and sends it through SendToMany to all of recipients_ in a single turn, and Settle() asks for another end of turn only while tablesDue_ is set. The burst of N copies is the problem. I could throttle the transport instead, but the simpler fix stays inside the server. At the tick I snapshot the recipients into a round list. Each flush then sends one freshly built set of tables to the next slice, so later parts reflect the tables as they stand at that turn. Settle() keeps requesting turns while either tablesDue_ or the round list is non-empty. A slice is the larger of ceil(all / kTablesRoundParts) and kTablesPartBytes / size (never below 1). That caps a second at 25 parts and makes each part but the last roughly 256 KB or more. Connections that leave mid-round are skipped by checking byId_ and spectators_.

A real change (tablesDue_) still goes to everyone at once and clears the pending round, because they have just received the tables anyway. The test should pin down several things. Forty players with large team names get their tables in at least 2 and at most kTablesRoundParts turns, and each connection gets them exactly once. A second tick starts a new round. A fill seen by everyone ends that round with all 40 connections in one turn, and no further turn is requested.